The UTF-8 decoding tests check that an overlong '/' and a surrogate become U+FFFD, but nothing checks the exact edges of the overlong rule. A slipped threshold could reject valid minimal encodings or accept overlong ones unnoticed. Pin both edges down.

StringConversion::Utf8ToNative already maps bad UTF-8 to U+FFFD, one per bad byte, and the existing test covers an overlong '/' (C0 AF) and an encoded surrogate. Those inputs sit well inside the rejected range, so a wrong comparison in the minimum-value check for 2-, 3- or 4-byte sequences would still pass them. An off-by-one there would be easy to miss.

I am only adding tests, next to the round-trip checks. The first assertion decodes the smallest code point of each length, C2 80, E0 A0 80 and F0 90 80 80, in one string and expects U+0080, U+0800 and U+10000. That shows minimal encodings are accepted, including the 4-byte one that needs a surrogate pair where wchar_t is 16 bits. The second decodes C1 BF, which would be U+007F and is just overlong, and expects two U+FFFD characters, one per byte. That keeps the one-per-bad-byte rule at the boundary. If the decoder fails either assertion, its check needs a look.